The line panel can back up, audit and restore the whole line, but it has no way to work with just one found module. A person should be able to right-click a module's row to save that module's configuration to a file, or compare it with a saved file. This is needed when only one device needs attention.

Today the found-modules table in LinePanel reacts only to activation (double-click or Enter), which reads the module into the document. The whole-line jobs run under LineJobDialog with a LineJobWork callback. That callback can only report a "problem" string, and the dialog logs it next to a generic ending. A per-module compare needs a summary as its end line, saying how many parameters differ, so I am reworking `problem` into a `note` that replaces the usual end text. The port failure becomes that note too, instead of a log line. I am exposing saveModule and compareModule as public slots that take an optional path. The right-click row menu passes no path and gets a file dialog, while the test can pass one directly. I am not building a separate single-module code path, because running these under the existing job dialog keeps the progress display and the per-row reports.

The test extends the existing window test. It finds the modules, saves row 1 (address 16, KQ-08) and checks the saved line and the "every module went well" end. It then changes FLt with vantorctl and compares, expecting one differing row and the "1 parameters differ" note. Comparing row 0 (KQ-16) against the KQ-08 file must report the model mismatch and the not-all-well ending. The document must still read cleanly afterwards. One edge case: a line job may leave the port closed, so LineFinder should report the port failure and skip the walk rather than look like an empty line.